The boxes shown while loading an EDS data sheet, whether the error boxes when a file cannot be read or the question when the EDS name or revision does not match what the slave reports, all carry the fixed title "QuillonActiveX". The title says nothing about what the box concerns and ignores the user's language, even though the text inside is already localised. Those boxes should be titled "EDS file" for English users and "EDS-Datei" for German users, so that title and text speak the same language.

Today every message box in this file passes the constant kCaption, "QuillonActiveX", as its title. That covers the failure path inside LoadEdsFile, through the fail lambda, and the yes/no question in ConfirmEdsIdentity. The texts are already chosen by a language byte: options.language in the loader and the language parameter in the identity check, where any nonzero value means English, as with "Shutdown by user" against "Abbruch durch Benutzer". Only the title was never localised.

I will replace the constant with a small helper, caption(language), that returns "EDS file" when language is nonzero and "EDS-Datei" otherwise. It uses the same test as the existing texts, so a box can never have an English title over German text. A helper is better than two constants chosen at each call because there are three call sites. Both boxes in the fail lambda and the question in ConfirmEdsIdentity pass it. The loader reads options.language, which errorPrefix already uses, and the identity check reads its own language argument. No other callers of kCaption should remain in this file once it is gone.

The test fake's messageBox currently throws the caption away, so it has to keep it in each recorded Box next to the text and type. Then the existing two-language identity question test can check that the first box, the English one, is titled "EDS file" and the second, the German one, "EDS-Datei". A similar check on the failure boxes would be worth adding, since they read the language from the options rather than from a parameter.